When a position record in the position file is damaged and points at a node index the key tree does not contain, looking up a board's key returns that bogus node. The lookup should instead report "no key" (0) for such records. Healthy records must keep resolving to their proper nodes.

Right now NodeOfRecord returns 0 for record 0. For any other record it returns whatever pos_.GetValue(record) yields, with no check. KeyOfBoard relies on it, so a corrupted record's stored node index goes straight back to the caller. The caller then treats a node beyond the file as a real key. The damaged-links walk already expects damage to end in failure, so this lookup should not trust the file blindly either. I'll run the value through ValidNode and return 0 when it fails. That is the same "nothing keyed" answer an unknown board gets. I'm guarding inside NodeOfRecord rather than in KeyOfBoard so every caller that maps records to nodes benefits. I should probably look at whether other paths read pos_ values unchecked.

The test should corrupt one record in db.pos so it names node 99, then reopen. The position store must still find the board at record 2, so the record itself is intact. KeyOfBoard for that board must then give 0, while the start board still maps to its real node.